Sorting a result grid by clicking a column header cannot be stopped once it starts. On a large result set, especially one sorted by a string column, the sort can take a long time, and it keeps running even after its answer is no longer wanted: the user clicks another column, switches to another result, or the result goes away. Sorting should be able to run off the UI thread and be abandoned promptly when something else asks it to stop. Callers that never ask to stop should get exactly the same ordering as today.

Today `NodeSorter::sorted` picks a path from the field's type. Wide strings are folded into `FoldedKeys` and then sorted either as fixed-size inline keys (16, 32, 64 or 128 bytes) or, for longer keys, by position through `sortPositions`. Narrow strings get `QCollator` sort keys and also go through `sortPositions`. Integer, large-int, float and datetime fields go through `sortByValue`, which builds `KeyedNode`s with the original position as a tie-break so that `std::sort` gives a stable result. Every path runs to the end, and no caller can interrupt it.

That is fine while the sort runs on the UI thread behind a wait cursor. It stops being fine once sorting moves to a background job. The binding is going to stop any running sort when it detaches from a store, and a sort that is no longer wanted should end quickly rather than burn CPU for seconds on a result nobody is looking at. The caller lives on another thread, so the natural signal is a `std::atomic<bool>` it can set. I'll pass it as an optional pointer that defaults to null, so existing callers compile and behave as before.

The hard part is getting out of `std::sort`. Nothing in the standard algorithm lets a comparator say "stop" except throwing. So I'll throw a small `NodeSorter::Cancelled` type from a `CancelCheck` helper and call the check in every comparator. Checking only between phases would be cheaper to write, but the sort itself dominates on big inputs, so a check per comparison is the only way to respond promptly. It costs one relaxed load of a flag that stays in cache. Relaxed ordering is enough because the flag carries no other data, and all we need is to see it eventually.

Key extraction (`asBytes` plus folding, `collator.sortKey`, the value lambdas) can also be long, so I'll check there too, once every `recordsPerCheck` (4096) records rather than on every record. The inline-key copy loop is plain memory copying, and I'll leave it unchecked.

There are some edge cases. Throwing out of `std::sort` leaves only local vectors (nodes, positions, keys) in an unspecified state, and they are simply destroyed. `order` is const, so the caller's order is untouched. A null pointer must mean "never cancel", and `CancelCheck` handles that. In `sortByValue` and `sortLocaleStrings` the counter starts at zero, so a sort whose flag is already set stops at once. In `FoldedKeys` the counter is `m_offsets.size()`, which starts at one, so the first check there comes only after 4095 records. That is acceptable, but worth knowing.

Beyond this file, the header needs `<atomic>` and the `Cancelled` type, and the job that calls `sorted` must catch `Cancelled` and throw the result away. Because the sort reads the table from another thread while rows may still be arriving, I still need to check how the job snapshots the order and the row count, and whether it holds the store's read lock while it reads cells. The row count in `TVirtualTable` is becoming atomic, which helps, but it doesn't settle that question.

Tests should pin down four things. First, with a null or false flag, results match the current ones for every field kind in both directions, including stable order among equal keys. Second, with the flag already set, `sorted` throws `Cancelled` for wide strings (inline and beyond 128 bytes), locale strings, integers, floats and datetimes. Third, setting the flag from another thread during a large sort ends it with `Cancelled`. Fourth, the passed-in order is unchanged after a cancel.